The order entry window tests select customers and orders by setting the list's current index directly. A real user clicks a row, and that path runs through the view's mouse handling and selection signals. Tests that skip it can pass while clicking is broken. Selection in these tests, including the delete-last-customer test, should happen the way a user's click would.

Right now selectCustomer, selectOrderRow and deletingTheLastLineSelectsTheNewLast call setCurrentIndex on customerView() or orderView() with a model index taken from window()->customers() or window()->orders(). That moves the current index without any mouse event. Whatever the window does only on a press or click, or through how the selection model reacts to a click, never gets exercised. selectedCustomer and the order-row accessors then read selectionModel()->selectedRows(), and those rows may be set up differently by a programmatic current-index change than by a click. I want a single shared helper, clickRow, used by this file and the dialog tests, which already set rows with setCurrentRow on QListWidget. It takes a view and a row, so callers no longer build the index themselves. It has to work for a QListWidget and for these views, probably by finding the row's visual rect and sending a mouse click to the viewport.

Edge cases: the row has to be on screen for the click to land. selectCustomer already checks row >= 0 before clicking, and the helper should probably check that too. The existing assertions, such as the customer count after deleting the last row and the selection that follows, should pass unchanged. That proves a click drives the same behaviour the window relies on.